The settings interface is still named ISettings, and the export dialog is still called CDlgExport. Both names sit oddly beside descriptive names such as QtSettingsStore and ExportChoices. The codebase should use plain descriptive names throughout, so that readers can tell what each type is without decoding a prefix convention.

Today ExportChoices::Open takes a const ISettings& and ExportChoices::Confirm takes an ISettings&. Open reads the stored type with a Bin default, resets it to Bin when it is out of range, and swaps MP3+G for WMA+G when MP3 is unavailable. Confirm returns the ratio text when the list is enabled and no compression is selected, and otherwise writes the values. I am renaming the settings abstraction to SettingsStore so that it matches QtSettingsStore, which implements it. I am also renaming CDlgExport to ExportDialog. Neither rename changes any behaviour, so only the signatures change here.

The rename has to reach every user of the interface: the ExportChoices definitions, the ExportDialog constructor and its m_settings member, RestoreDefaultColors, the window placement read/write functions, RecentProjects Read/Write and its forward declaration, and QtSettingsStore's base class. Any fake settings used in tests probably derive from the old name too and need a look. No new test is needed. The existing tests for export choices, recent projects and placement should compile against the new name and pass unchanged.